Screen readers land on value labels (version, date, printer, counts, cassette number/type/capacity) without those values being tied to the caption beside them. Assistive tools that look a value up by its caption's text can miss it or return the caption itself. Each caption should properly name the value it describes.

Right now valueLabel takes only the caption's text. It copies that text into the value's accessible description, so a screen reader hears the caption after the value. Nothing connects the caption QLabel to the value QLabel. Assistive tools follow the label-for relation, which in Qt is setBuddy, and that relation is never set. Tools that search by name can also match the caption first, depending on child order. In TSet_Lang one spot gets around this by setting an accessible name by hand. CassetteDisplay builds its values with ui::caption, so they get no description or relation at all.

I'll add an overload that takes the caption label itself. It reuses the text-based path and then calls a separate nameValue helper. That helper sets the buddy and, when both labels share a parent, stackUnder's the value so it comes before the caption among the window's children. The parent check matters because stackUnder only reorders siblings. Keeping nameValue separate lets CassetteDisplay link its existing labels. Callers that pass text change to pass the label. TSet_Lang no longer needs the hand-set name. TNov rewrites its captions in FormShow, so it has to refresh the descriptions there. Tests should check that buddy() is the value, that the value comes before its caption in the children order, and that the description is the spoken caption.